The menu screenshot run captures the Google menu, the Address Book menu and one Google group menu. It does not capture the address book deletions submenu, so the documentation pictures never show that menu. Add a picture of the deletions submenu to the run, saved under its own file name next to the others.

Today `run` takes the `MenuSet` from the app delegate. It pictures `mainMenu().value(3)` and `value(4)` as names 0 and 1, then `googleGroupNamesMenu(6)` as name 2. `names()` lists three files. The deletions menu is a submenu hanging off an action, not a top-level menu. So I reach it through `menus.actionWithTag(400)` and its `menu()`, which means including QAction. I insert a new file name, menu-address-book-delete.png, between the address book and group names. That moves the group picture to index 3. The indices in `run` and the order of `names()` have to stay in step, or a picture gets saved under the wrong name.

An edge case: `actionWithTag` may return null if the tag is missing. I guard it with an if and skip that picture rather than crash. Even then the run still produces its other pictures. `pictureOpened` probably already copes with a null menu when the deletions action has none, but that needs checking. The header comment for `run` should name the deletions menu too. A test should check that `names()` has four entries in this order, and that each capture lands under its matching name.